Frame reads in the V4L2 capture driver wait for data with select(). Select breaks when the camera's descriptor number is 1024 or higher, which happens in a process with many files open. Such a process should still be able to capture from a camera. The wait should accept any descriptor number, keep its millisecond timeout, and be exposed so tests can exercise it without camera hardware.

Right now ReadFrame in TKVV4L2Driver checks the format first. Then, when WaitMs is positive, it builds an fd_set, sets fd_ in it, and calls select with a timeval derived from WaitMs. A result of zero or less makes the read fail before v4l2_read runs. FD_SET on a descriptor at or above FD_SETSIZE (1024) writes past the end of the fd_set, so a camera opened late in a busy process gets a broken wait. Raising FD_SETSIZE or guarding the descriptor number doesn't fix this. poll takes a pollfd per descriptor and has no such ceiling, and it takes the timeout directly in milliseconds.

I'll move the wait into a free function, V4L2WaitReadable(fd, ms), declared in the header next to V4L2PixelFormatOf. Tests can then call it on a pipe without a camera. The function retries poll when it fails with EINTR, so a signal doesn't turn into a dropped frame. It returns true only when poll reports the descriptor ready and revents has POLLIN set. A test should dup a pipe's read end onto a descriptor past 1024, raising RLIMIT_NOFILE if it needs to and skipping if it can't. With the pipe empty, the wait should time out and return false. After a byte is written, it should return true. The file now needs poll.h instead of sys/select.h, and probably errno's header as well.